The crash-test writer can only drive stores kept in files under a data root, so the crash test cannot check a server database. It should optionally accept a PostgreSQL database URL as a fourth argument and run its stores against that server instead.

Right now crashwriter takes a data root, a log file and a seed. It builds Stores from DataPaths::fromRoot(argv[1]) alone, so the killed writer always works on files. The crash test is being reworked to run on the engine the run asks for, and TestShop now carries an optional ServerSettings. The test therefore has to hand the writer the same server database, and the simplest way is an optional trailing argument: a postgresql:// URL. I parse it with ServerSettings::fromUrl and pass the result to Stores next to the paths.

A URL that does not parse should stop the process with exit code 2. It must not quietly fall back to files, because then the test would check the wrong store. When no fourth argument is given, the writer behaves as before. The usage comment has to mention the new argument. On the test side, runWriterAndKill needs to pass the URL, probably taken from the shop's server settings; that still needs a look. A test should show that a server-backed writer survives kills with every action whole or absent.